The reference-frame test reads every reference image by piping the PNG through ImageMagick's convert. That works on Linux, but the Windows build runs its tests under Wine, where no convert is available. There every reference comparison fails with "cannot read" before any pixels are compared. The test should still compare drawn frames against the references in that setting. It should read the references from an uncompressed PPM copy that the build leaves beside the binaries, and fall back to convert wherever that copy is absent. Linux behaviour must stay the same.

Today `Convert` does two jobs. It opens a pipe to a convert command, and then it writes or parses a binary P6 PPM of Size by Size over that pipe. It checks the header's width, height and levels after `pclose` succeeds. `MatchesTheReference` calls it in read mode with `convert '<path>' -flip -depth 8 ppm:-`, so a missing convert makes the assertion fail. Under Wine nothing can run that command, and the build probably makes a PPM copy of each reference for that case instead.

The PPM parsing is what I need for a plain file, so I'll lift it into a function that takes any `FILE*` and a mode. That function returns whether the read or write went through and whether the header matched Size, Size and 255. `Convert` keeps the pipe handling and now returns `pclose(pipe) == 0 && ok`. The order changes slightly, because the header check happens before `pclose` and no longer after it, but `pclose` still runs either way. I'd rather reuse the parser than add a second PPM reader, or teach `Convert` to run `cat`. A pipe to a shell command would just move the dependency somewhere else.

A new reader function tries `BinDir() + "/../reference-ppm/" + name + ".ppm"` with `fopen(..., "rb")`. Binary mode matters on Windows. If the file opens, the result comes only from parsing it. The copy must already be flipped to match what convert's `-flip` yields, and that's the build's job to get right, so I should check that part of the build. If the copy opens but is malformed, I return failure rather than falling back, because a broken copy is a real error. If it can't be opened, I run the original convert command unchanged, so Linux behaves exactly as before. The failure message still names the PNG path, which is a little misleading when it was the copy that failed, but that's acceptable.

The write path, which regenerates PNGs through convert, stays as it is. It's only used when creating references. A test should pin down that a valid copy alone satisfies the comparison with no convert present. It should also check that a wrong-sized or truncated copy is rejected, and that convert is still used when no copy exists.